When the debugger asks a paused game for its state, the reply always sends empty placeholders for render states and texture information, even when the request flags ask for them. The debugger should get the GPU render states, draw colour and alpha, 3-D mode, and texture/surface details when it asks for them.

Right now WriteGameState writes two zero words after the instance list, one for render states and one for texture information. It does this whatever bits the request flags carry. The flags are already read, so I can branch on them: bit 2 asks for render states and bit 4 asks for textures.

Render states are written as a count of 38, then states 1 through 35 from g_GPUState, then the colour, alpha and D3D_Mode. Textures are written as the texture count, then, only when that count is above zero, the application surface id and the surface ids. The surface module has Surface_CountLive but no way to list ids, so I need to add a lister there that returns ids in table order, up to a maximum. I declare the texture writer in this header, with SDebugWriter forward-declared, so the texture part can be reached from outside the file too. I also have to guard the case where there are no live surfaces, so I never hand an empty buffer to the lister.

A test should cover all four flag combinations. It should check the exact reply layout and that the reader consumes the reply completely. It should check that a newly created surface appears in the id list and that the list size equals the live count. It should also restore the draw colour, 3-D mode and blend state it changed.